Two starts each settle the program's language on their own: the command-line tool and the window. Each reads `--sprache`, chooses between it, a kept choice and the system's language, and loads the translation. The command-line copy also retranslates its error message by hand. The two can drift apart. One shared way to do this is wanted, used by both starts. Behaviour should stay the same, and the command line should still ignore the window's saved choice.

In this file, `WaehleSprache` copies the arguments, calls `sprache::NimmSpracheAus` on the copy, and loads `sprache::WaehleSprache(gewaehlt, {}, QLocale::system().uiLanguages())`. On a wrong option it calls `NimmSpracheAus` again on the untouched argument list, so that the message comes out in the language now loaded. The window's start does the same steps in its own way, reading the stored setting through `QSettings`. The menu code also reads and writes that setting by its key directly. I am putting this sequence into one helper in the sprache module, `StelleSpracheEin`, which takes the arguments, a stored choice and an error string. Next to it I am adding `BehalteneSprache` and `BehalteSprache` for the kept choice. This file's function then becomes a thin call that passes an empty stored choice.

The empty stored choice is deliberate. A command follows its environment, and the window's kept choice belongs to the window. I note that in the comment and drop the `QLocale` include here. One edge case matters: on a bad `--sprache` the helper must still load a language before it rebuilds the message, so the message comes out in the system's language. A test should pin down that case, check that a valid `--sprache` wins, and check that the command ignores a stored "en".